The XML document test carries its own private helpers for reading a file back and building a temp path. A new LandXML writer test needs the same helpers. The two tests should share one implementation instead of each keeping its own copy.

The document test defines sSlurp, which reads a whole file in binary mode through an ifstream into a string, and sTempPath, which prefixes a name with testing::TempDir(). Both sit in an anonymous namespace, so nothing else can use them. sPrinted uses them to write the document with or without the prolog, read the text back, and remove the file. The LandXML writer test compares golden files byte-exact with CR LF, so it needs the same binary read and temp-file handling. Copying the helpers would let the two drift apart, for example if one stopped opening in binary mode and line endings changed.

I plan to move them into a shared test header as sXmlTestSlurp and sXmlTestTemp and include it from both tests. The local fstream and sstream includes can then go from this file. The header itself has to keep the binary-mode read and the TempDir prefix, so sPrinted's output stays the same. The build also needs to know about the header.